The pages of a sitting are only pictures today. Nobody can get the words printed on a page, and exported PDFs carry no text, so they cannot be searched or copied from. Each page's text should be read in the background as pages arrive. The shown page's text should be copyable to the clipboard once it has been read, with the command greyed out until then. PDF export should embed the text that has been read, waiting for pages still being read unless the user cancels.

The view header owns the sitting's PageList, Sitting and SheetFinder. It has Copy for the picture, but nothing for the page's text. StartPages deletes and rebuilds the sitting and page list. The reading needs a home that lives exactly as long as the sitting: a pool of reader workers (PageReader) plus a per-sitting SittingReader that tracks each row's state and text. So I add m_pReadingPool and m_pReader and forward-declare both types. I also add a PagesReader() accessor so tests can query StateOf and Text.

The lifecycle is the delicate part. StopReading must run before the old sitting is deleted in StartPages, so no reader outlives its sitting. StartReading runs once the new PageList exists, probably so it can hand the reader to PageList::SetReader and the Pages dock shows reading progress. Copy Text (OnEditCopyText) and its command registration go into a separate RegisterTextCommands, called from RegisterPageCommands, keeping the text commands in their own source file. Export calls WaitForText and passes each row's text layer, falling back to an empty layer when there is no reader. A cancelled wait just means those pages go without text.

Tests should pin down three things. Copy Text is disabled before the page is read. Once the page is read, the clipboard equals reader.Text(0). Export's wait ends both when pages are answered and when the user cancels.